The serial reader thread spends too much time on each byte it reads. Every byte goes through both the NMEA receiver and the binary receiver, one call at a time, and every message is then copied field by field into the queue. On busy links this loop is a hot path. I want decoding and handing messages to the queue to cost noticeably less per byte, while delivering exactly the same messages, payloads and timestamps as today.

Today RunReader owns an NmeaReceiver and a BinaryReceiver. It calls NowMs once per read and offers each byte to both receivers' Feed. Those calls are probably out of line, so long stretches where one receiver is idle still pay for two calls per byte. StreamDecoder already wraps the same pair in a header template, but the loop there has the same shape. My plan is to use StreamDecoder in RunReader. I'll add a non-template Feed that takes a function pointer and a context, so the loop lives in the receivers' source file and can be flattened with both Feed calls inlined. The template becomes a thin forwarder. I'm not just inlining the receivers into the template because their Feed definitions stay in the source file. The decoder also takes whole spans through one receiver when the other provably does nothing: binary payload while NMEA is idle, sentence text while the binary receiver waits for CR, and idle bytes that are neither '$' nor CR.

The edge cases are what break spans. A '$' inside a binary payload must still reach NMEA, and a '*' or control byte must end the text span. Timestamps stay per read, as before. A test should compare the decoder's output with byte-by-byte feeding of both receivers over random frames, sentences and garbage cut into random chunks. In Deliver I'd like to assign the whole message instead of memcpy plus memset. That relies on the receivers zeroing the bytes past the length and never exceeding kMaxReceivedPayload, which still needs a look before I drop the clamp.